The soft extended-precision code fails to build with compilers or standard libraries that lack std::bit_cast, even though it otherwise needs little beyond C++17-era features. Make ToDouble build on those toolchains and keep producing exactly the same double bit patterns.

ToDouble assembles the IEEE double by hand. It shifts the biased exponent into the upper bits, adds the kept mantissa plus a round-to-nearest-even increment, ORs in the sign through kIntegerBit when negative() is true, and then reinterprets the 64-bit integer with std::bit_cast<double>. That last call is the only thing in this file that needs C++20 library support for bit_cast. On toolchains where <bit> exists but bit_cast is missing, the file does not compile. The file also uses std::countl_zero from <bit>. I am keeping that include and labelling it, because it is still needed, so probably those targets do provide countl_zero.

I will route the conversion through a project-level BitCast helper in "bit_cast.h". Presumably it falls back to memcpy when std::bit_cast is unavailable. I prefer that to a local memcpy here so other call sites can share it, and that still needs a look. A test should pin the exact bit patterns ToDouble returns, including negative values and a tie that rounds up into the next exponent.